The installer and uninstaller now refuse dangerous folders, such as drive roots and system folders, and report why through the setup log. Our tests have no way to check that message, so a refusal that happens silently or with the wrong wording would go unnoticed. Tests also need to put a folder link (a directory symlink) inside a folder and then check that removal does not follow it. That has to work both on Windows and under Wine, where the normal Windows call is probably not enough. The test utilities should provide both of these.

The shared test utilities already read listings and have a polling helper, WaitFor, but they have no way to see what setup writes to its log. The install-folder refusal and the uninstall task now go through a setup log sink set with SetSetupLogSink, and the refusal text begins with "Refused install folder" followed by the quoted path. To capture it, I will add a scoped capture object. Its constructor clears a file-local vector of lines and installs a sink that appends each line to that vector. Its destructor removes the sink and clears the vector again, so no lines leak from one test case into the next. `contains` checks whether any line holds a given substring, which lets tests match the stable start of a message without depending on its tail. The storage is a static vector with no locking. That is acceptable as long as logging happens on the test thread, but I should keep it in mind.

For folder links, a test probably needs a real reparse point inside a folder that uninstall deletes, so it can check that the link's target survives. On Windows I call CreateSymbolicLinkW with the directory flag. Under Wine I don't rely on that call. Instead I look up wine_get_unix_file_name in kernel32, which only exists under Wine. The link does not exist yet, so I convert its parent folder and append the link's own name in UTF-8, and I convert the target directly. I free both strings with HeapFree, then run the host's /bin/ln -s as Z:\bin\ln through CreateProcessW, since Wine starts host programs like Windows ones. The wait is long, 120000 ms, because a busy machine can be slow to start a host program.

Every path ends by polling with WaitFor until the link shows FILE_ATTRIBUTE_REPARSE_POINT. This means the helper only reports success when a real link exists. That covers a native call that failed for lack of privilege, because I deliberately ignore CreateSymbolicLinkW's return value and check the result instead. Under Wine, the helper returns false early if either path cannot be converted or if the process fails to start.

The header has to declare both helpers, and these helpers need common/logsink.h. The tests should pin down two things: a refused folder produces a captured line that starts with the refusal text, and a link made by this helper is still in place, with its target's contents intact, after the surrounding folder is removed.